The animation player and the animation maker each have a rough edge. Clicking on the player's frame slider moves one page from the current frame, not to the frame under the pointer, so a user cannot jump straight to a frame. Making an animation can be cancelled while frames are being made. A single animated file such as a .webp is a different case: a Cancel pressed just before that file is written should still leave no file, no hidden folder and no message behind, with the window back to idle. Both need tests.

In the animation window tests, the player is stepped with its buttons and the frame label reads "Frame 2 of 3". The slider, called "frame", is never clicked. I expect a plain QSlider click in the groove to do what Qt does by default: move by a page step toward the click. For a three-frame animation that means the player lands one page from where it was, not on the frame the user aimed at. I'd like the click to go straight to the frame under the pointer. I'll probably do that by having the slider's style, or a small press handler, map the click position to a value and set it directly. Changing pageStep would not help, because the result would still depend on where the handle starts.

The test for this should set the slider to 0, click at two-thirds of its width and half its height, and expect player->frame() to be 1. Starting from 0 matters. A page step from 0 toward the click could also land on some nonzero frame, so I need to check that the click gives the frame under the pointer and not merely any move toward it. I'll put this after the existing step checks, because the player is already built and shown there.

The cancel test today holds only the second frame of an image sequence (f_%02d.png) until Cancel has been clicked. That covers cancelling between frames. It does not cover the last moment of a single-file output, where everything is encoded and only the write to disk is left. If the cancel flag is checked only between frames, a Cancel pressed at that point does nothing and the .webp appears anyway. The fix belongs in the safe write path. The write and its commit should take the cancel token, and a cancel seen before the rename should discard the temporary file, leave any old file untouched and say nothing. A cancel that arrives after the rename is too late and should not undo anything. The safe-file tests elsewhere state that rule. The animation code then has to pass its token down to the write. I also need a seam that runs just before the file is written, so a test can stop there.

I'll run the same test body twice, once per moment, controlled by a writing flag. Each pass gets its own clicked flag and a shared wait helper. The frame seam waits at k == 1 only when not writing, and the writing seam waits only when writing. The output is "turn.webp" when writing and the PNG pattern otherwise. Each pass checks that the progress modal appeared, busy was 1 and Make was disabled during the run. Afterwards it checks that the directory listing equals the one taken before, nothing was said, no player exists, busy is back to 0 and Animate is enabled again. The listing check should print the flag so a failure shows which case broke.

One edge: both passes share the window, so the first pass has to restore everything fully, or the second pass fails in a misleading way. Running the checks in both passes also covers that reset.